The table history test and the system builder test each carry their own copy of the code that brings the table window forward with the grid focused, presses keys in it, and right-clicks the grid. The copies have already started to drift, and the builder's copy only points back to the other test for its explanation. The wanted outcome is one shared implementation that both tests use, with the reasoning documented once, so that a later fix to window activation reaches every test.

Both tests do the same thing today. They call activateWindow on form_->Panel1. If QApplication::activeWindow does not become Panel1 within 500 ms, they force it with QApplication::setActiveWindow, because without a window manager the server may drop the request. Then they focus StringGrid1. Keys activates the table and sends QTest::keyClick to the grid. RightClick sends a right mouse click to Panel1's windowHandle, at a viewport point mapped into Panel1. The long comment on why the wait and fallback exist lives only in the history test, and the builder's comment just refers to it.

The shared header that already drives the body table and observer edits in namespace sferion is the natural home for this. I'll add free functions there that take a TForm1&: ActivateTable, TableKeys and RightClickGrid. The long comment moves with ActivateTable, and the header gains the QApplication and QDockWidget includes. I'm keeping the member wrappers in each test class so their call sites stay the same. Inside the class the member name ActivateTable hides the free function, so the call needs the sferion:: qualifier. The history test keeps its QCOMPARE on the active window after activation. The behaviour must not change at all, so the existing test cases are the check. They should pass exactly as they do now, including keys reaching the grid and the context menu opening on a right click below the rows.